Standard controls such as the combo box tie themselves to the Qt host layer. They return and store the concrete host widget type, and they guard against being destroyed in the middle of a handler by holding a raw weak pointer from LifeToken(). The control code should depend only on an abstract window host and should use one clear liveness reference. That keeps the core control layer free of Qt host details and makes the "still alive?" checks read the same way everywhere.

TComboBox currently declares CreateHost as returning THostWidgetCore*. It calls Host()->RouteEventsOf on the combo's line edit, and in Dispatch it takes a std::weak_ptr<void> from LifeToken() so it can call Select() after Click() only if the control survived. I want CreateHost to return the abstract TWindowHost*. The body can keep building a THostWidget<TComboWidget>, because the PopupChanged wiring still needs the concrete core and already casts to it explicitly. Host() then probably yields a TWindowHost, which I assume has no RouteEventsOf. So for that Qt-specific routing I go through HostWidgetOf(*this), which is explicit about needing the widget layer, rather than widening the abstract interface with event routing. The liveness guard becomes TControlRef<>, which tests as a bool. That reads more directly than !expired() and does not tie call sites to how lifetime is tracked.

The same substitution has to happen in every control that overrides CreateHost or uses LifeToken. That covers the scroll bar, list box, check box, radio button and page control, and all the overrides must agree with the base declaration. I also tidy the include order in passing. A test should pin down that when an OnClick handler frees the combo during CBN_SELCHANGE, Select() is not called, and that typing in an editable combo still sends CBN_EDITCHANGE through the routed line edit.